Opening the dimension editor and closing it without changing anything still rewrites the dimension. Its texts move away from the places the dimension command gave them. When something is changed, the stored line gap comes from a rough length-times-width formula. That gap disagrees with the one the dimension command keeps for the text block. What is wanted: an edit that changes nothing leaves the dimension exactly as drawn, and real edits keep the command's gap.

Right now editDim reads the text's width, height and string up front. After the dialog it always goes through the full path: it writes the new mode bits and relayouts through the text update. When the dimension has text, it also overwrites dim_gap_half with 0.75·n·w + 0.5·w. That formula ignores the block's height, the tolerance rows and the turn between text and line, so it never matches what the dimension command measured. Because the layout is recomputed even when nothing was chosen, texts drift even on a no-op edit.

I plan to keep an unmodified copy of the string, called shown, and edit a separate copy, text. After truncating text to the record's field width, I treat the edit as untouched when touched is false, text equals shown, and the extension, marker and placement choices are all still at their starting indices. In that case I only reselect the dimension and return. Orientation is not part of that check; that probably needs a look. I also drop the gap write entirely. The gap should now come from the command's own geometry, and the text update now measures the block itself. That means the w and h reads are no longer needed here. An edge case is a text longer than the field: truncation alone makes it differ from shown, so it counts as an edit. Tests should pin that a no-op edit leaves the record and text positions byte-identical. They should also check that a changed edit keeps a preset half_gap, such as the 23.125 used in the dual-dimension test.